Drawing a graph page currently puts up message boxes in the middle of painting. A scaling failure, a transform that cannot be applied, or a fitted curve that cannot be built each interrupts the paint or print with a modal prompt. A transform failure also unwinds through an abort path that has already shown its message. The drawing code should instead collect every message for the caller to show once drawing is finished. One failing graph should still end only that graph. This matters because painting should not block, and because the drawing path should be testable without a UI.

Today the graph-page code reports problems itself. DrawOverlay, DrawScatterGraph and DrawHistogram call ShowMessage with ids::kGraphScaleFailed and Icon::Stop when engine.Draw returns kScalingFailed. The helpers they rely on (BuildDerivedSeries, BuildFrequencyTable, EquationModel's BuildTermMatrix and BackTransform) pop their own prompts too. DrawGraphPage wraps each graph in a try and catches UserAbort, with a comment saying the transform has already shown its message and only this graph ends. So the user sees prompts while a window paints or a page prints, and the drawing path cannot run without a prompt layer behind it.

My plan is to pass a Diagnostics& said down the whole chain: DrawGraphPage → DrawHistogram / DrawScatterGraph → FittedCurve / DrawOverlay. From there it goes on into BuildDerivedSeries, BuildTermMatrix, BackTransform and BuildFrequencyTable. Each ShowMessage becomes said.Add with the same id and icon, so what the user is eventually told does not change, only when. The dependencies are already moving this way: BuildFrequencyTable adds kGraphScaleFailed to said and returns an empty table, and ApplyTransform now reports through said and returns false. Once nothing here prompts, this file drops the abort and prompt includes for the diagnostics header.

I could have kept an exception that carries the text and let one top-level handler show it. But scaling failures are not fatal. After a trend-line overlay fails to scale, the fitted curve should still be tried, and the next graph on the page should still be drawn. An accumulator passed by reference handles both the non-fatal notes and the fatal ones. For the fatal case I still need the per-graph catch, but it now catches ComputeError. There is a real difference from before: UserAbort arrived after its message had been shown, whereas a ComputeError probably carries its message unshown. The catch therefore has to record error.Said().text and error.Said().icon into said, or the reason would be lost silently. I'll rewrite the comment to say a computation that cannot go on ends only this graph.

Edge cases. FittedCurve returns false when a derived series, the term matrix or the back-transform fails. The scatter axes are already drawn by then, so the base graph stays and only the overlay is skipped, with the reason already in said. The histogram returns early on a zero width. That early exit must not add a second scale message, since BuildFrequencyTable has already added one. The working EquationModel copy in FittedCurve stays, because building x terms alone would clear the fitted model's y-transform record. If several graphs or overlays on one page fail to scale, each adds an entry. Whether the caller should merge duplicates is something I still need to look at.

Everything that calls DrawGraphPage (the window's paint handler and the print path, probably) now has to build a Diagnostics, pass it in, and show whatever it holds once drawing ends. That probably means after painting rather than inside the paint handler. Every other caller of BuildDerivedSeries, BuildTermMatrix, BackTransform and BuildFrequencyTable needs the extra argument too.

Tests should check these cases. A page whose scale fails returns kGraphScaleFailed with Icon::Stop in said and never prompts. A ComputeError thrown while one graph draws is recorded with its own text and icon, and the following graph is still drawn. A fitted-curve failure leaves the scatter drawn, skips the overlay and records the reason. A histogram scale failure yields exactly one message and no chart.